The window classes are still named by bare form numbers (tomarina91, tomarina12, tomarina92, tomarina1). Their constructors pass magic numbers like 91 as the key under which a window's position is stored. Hooks such as form_load, form_unload and set_form1 and helpers such as end_proc and init_set say nothing about what they do. Newcomers cannot tell which window is which. The windows, their stored-name keys and their lifecycle hooks should get descriptive names, and behaviour and saved positions should stay as they are.

The progress window's class is tomarina91, and its constructor hands Form the literal 91 and the object name "tomarina91". Its unload hook, form_unload, only calls save_position. The same pattern runs through the other windows. The results window is tomarina12 with 12, the browser chooser is tomarina92 with 92, and the main menu is tomarina1 with 1. The base hooks are just as cryptic: form_load, set_form1, end_proc and init_set. I rename the progress window to ProgressWindow and give it the object name "progress_window". Instead of the number it takes a named key, stored_names::progress. Its unload hook becomes on_unload. start, step_to and closeEvent keep their bodies and only change the qualifying class name. closeEvent still ignores the close while a NestedLoop is running.

This only works if Form's hook names change in the same step. form_unload becomes on_unload, form_load becomes on_load, set_form1 becomes restore_position, and end_proc becomes close_window. Every override and every caller has to follow, including the QPointer<tomarina91> in the results window's search. Otherwise the compiler fails, or an override that still uses an old name silently stops being called. Marking overrides with override would catch that, which is probably worth checking.

The main risk is the stored positions. I still need to check that each stored_names constant maps to the same persisted key the old number did, so users' saved window positions still load. A test should open and close the progress window and confirm its position is saved and restored under the same key as before.